On sloping land, outposts made from a layout look wrong. Each object or weapon gets the land height at its origin and turns only about the vertical axis, so doors float or sink, fences cut into hillsides, and flat pieces hang off the slope. I want a layout to say, once per template or weapon model, how its pieces meet the land: an entrance raised clear of the ground, an upright piece set down so nothing floats, a wall tilted along its length, or a slab lying on the slope. This needs a `footing` statement, with clear line-numbered errors when it is malformed.

Today an `object` or `weapon` line puts the root at (x, land height, z), with "pos" written in tenths and "rot" holding only the turn about the vertical axis in radians. One height sample at the origin cannot fit a footprint that spans a slope. The object's own frame never tilts either. So the mismatch grows with the size of the piece and with the steepness of the land.

I'll add a `footing <template> <how> <bottom> <x0> <z0> <x1> <z1> ...` statement. It describes the feet as rectangles in the template's own frame at height `<bottom>`, and it applies to the objects or weapons of that template described after it. The feet are sampled at most a unit apart, and `<how>` picks one of four rules. `entrance` stays upright and rises to the highest land under the feet. `upright` sinks to the lowest. `along` tilts only within its own x-y plane to follow the slope along x, then lowers like `upright`. `lie` follows the slope both ways, then lowers. Putting the footing on the template rather than on every object line keeps layouts short, since many objects share a template. The order still matters for the reader, because a footing must come before the objects it affects.

The game drops an object to its origin's height unless the object flies, so a footed object also gets the line "fly 1". Weapons lie where they are put, so they should not get it. The test checks both halves of that: "fly 1" appears for the object and does not appear for the weapon.

For the test I need land where the expected answer is exact. A 3×3 grid over 100 units with heights on the plane 0.2x + 0.1z + 3 is flat on every triangle, so plane(x, z) is the true height anywhere. I read the root back from the written lines, converting "pos" out of tenths and taking pitch, yaw and roll from "rot". I then carry each rectangle corner, at the bottom height of 0.5, into the world with D3DXMatrixRotationYawPitchRoll and the root offset, matching how the game turns a root node. After that the checks follow from the rules. The yaw stays at 30 degrees in every case. Pitch or roll is nonzero exactly for `lie` and `along`. For `along`, the object's own z axis stays level. For `lie`, every corner lies on the plane within 0.02. For `entrance`, the lowest corner is on the land and the highest is more than 0.5 above it, which proves the land under it really slopes. For `upright` and `along`, the highest corner is on the land and the lowest is more than 0.1 under it.

The `along` rectangle is long in x and thin in z on purpose. That way a correct tilt along x still leaves the cross-slope corners below the land. For an entrance, the door sill staying above ground matters more than the far corners touching. The walls around it are expected to reach down to the land.

The existing fault table needs four more entries. A footing with too few numbers must report that it takes a template, a how, a bottom and rectangles of 4 numbers. An unknown how such as "sideways" must list the four valid names. A non-number must be named. A second footing for the same template must point at line 2 as described twice. The header comment of the layout reader must document all of this next to `object` and `weapon`.